The walk fuzz target carries its own copy of how the self-extractor walks an archive and treats each entry: a hand-written header loop, plus a private routine that checks the name, judges whether the data can be decoded, tries a fixed password and decodes. --info, --verify and the tests each have their own copy of the same walk too. These copies can drift from what the stub really does, so the fuzzer could pass on inputs the real extraction path handles differently. The fuzzer should exercise exactly the walk and per-entry handling the other readers share, and keep its forward-progress and entry-count checks.

Today the target calls ReadSettings, then SeekArchive(ArchiveStart). If that lands, it loops on ReadNextHeader, ReadEntry and AdvanceToNextHeader. It checks that each header position is past the last one and that the count stays within (ImageSize + size) / 30 + 1. It stops at a nameless entry and hands each named entry to ExtractLikeTheStub. That routine returns early on IsUnsafeName or IsUndecodableEntry(LastSeekPosition). For encrypted entries it reads the encryption header and tests it against a freshly built "pw" password. Then it calls DecodeEntryData. None of this is wrong on its own, but it is a second, hand-kept description of the entry's road. The entry-data header now says a new kind of entry should be decided in one place only, so a private copy here is exactly what drifts.

So I am replacing both pieces with the shared ones. The loop becomes a WalkArchive call whose visitor keeps the forward-progress and entry-count SFX_FUZZ_CHECK and the name.Data check. The break at an empty name becomes returning false. The entry work becomes DecodeEntry(name.Data, LastSeekPosition, &password). I could instead keep the loop and only swap ExtractLikeTheStub for DecodeEntry. That would leave the walk itself duplicated while --info, --verify and the test walker all move onto WalkArchive. The point of fuzzing the walk is to fuzz the code the other readers actually run.

There are a few edge cases. When ArchiveStart cannot be reached, WalkArchive returns false without visiting anything, which matches the old skip; the target ignores that result. The data position passed to DecodeEntry is still LastSeekPosition read inside the visitor. WalkArchive promises the file sits at the encryption header or data when visit runs, so this is probably the same position the old code used, but I should confirm that ReadEntry leaves LastSeekPosition there. The password is now built once before the walk and freed after it, rather than per encrypted entry. WalkArchive also asks ReadEntry for the stored name, where the old loop passed 0. That is slightly more work per entry but does not change the checks. The outcome DecodeEntry returns is not needed here, because the fuzzer only cares about sanitizer findings and the progress checks.

The file's opening comment should name DecodeEntry as the road each entry takes. The other readers move to WalkArchive alongside this.

For testing, the target must still fail on a crafted archive whose next header does not move forward, and on one that lists more entries than the bound allows. A seed with an encrypted entry under password "pw" should still reach decoding. An entry with a refused name or an unsupported method should stop before any data is decoded, in the same order DecodeEntry judges it.